When a row's combined contents reach about 64 KiB, the data table store no longer gives back the values I stored. Long cells come back wrong, and neighbouring cells may too. Every value should be returned whole, whatever its length, because callers rely on the store never losing data.

The store already handles a 300-character value and many thousands of rows, as the existing assertions show. The trouble probably starts where one row's cell offsets outgrow 16 bits. I expect the offsets into a row's packed buffer are kept in a 16-bit field, so anything past 65535 wraps around, and the cell after a long one then starts at the wrong place. I still need to check the row encoding to confirm this. I want to widen the offset storage so it covers any row length. Rejecting long rows or splitting them across records would break the promise that each value is kept whole, and would push the limit onto every caller.

The test should append rows whose two cells total 65534, 65535 and 65536 characters, so both sides of the boundary are covered. For each row it should check the long first cell and the short second cell. It should then append an ordinary row, "tras"/"largas", and read back its second cell, to show that the rows after large ones still line up. SCOPED_TRACE on the length will show which boundary case fails.